The video slot machine code and its neighbours manage widgets, reels, labels and SDL surfaces through raw owning pointers, with hand-written delete and SDL_FreeSurface calls in constructors, destructors, init(), startSpin() and flashWinningLines(). Every early return and every re-init is a place where something can leak or be freed twice. The wanted outcome is that machines, the lobby, the trophy room and the double-up bonus own their buttons, hotspots, reels and saved screen regions automatically. Visible behaviour must not change: the same buttons at the same places with the same flags, the same reel animations, and the same save/restore of the reel area.

Right now VideoSlotMachine holds savedReelArea as a raw SDL_Surface*. It is set to nullptr in the constructor, freed in the destructor, freed and nulled again in init(), freed after being blitted back in startSpin(), and freed before being re-captured in flashWinningLines(). Buttons are built with new and handed to addButton, and reels are pushed into reels as raw Animation pointers. Each of those spots has to remember its own cleanup, and the pattern is repeated across several files.

The cause is ownership that lives only in the programmer's head. The containers (buttons, reels) and the display helpers (copyRegion, copyScreen) pass raw pointers, so every caller has to free things by hand. The fix is to make the owners themselves hold smart pointers. reels and buttons become vectors of unique_ptr. The surface-returning calls hand back a SurfacePtr that frees itself. Machine gets a templated add<T>(args...) that builds the widget in place and returns the raw pointer. TrophyRoom then needs no temporary just to call setState(0).

I could keep addButton(Widget*) and wrap its argument inside. But then callers still write new and ownership is still implicit. Building in place through add<T> removes the new from call sites entirely, which is the point. For savedReelArea, reset() takes over from the free-and-null pairs. The destructor lines go away, and the constructor no longer initialises the member. Where a raw SDL_Surface* is still needed, as in display->blit, I pass .get().

There are a few edge cases. In createReels, first has to be taken from reels.front().get() after the push, since the unique_ptr is moved into the vector. clone() is pushed straight into reels, so it probably has to return a unique_ptr now; I need to check that. Loops over buttons change to auto&, and w->name and setState still work through the pointer.

TrophyRoom::removeShelf walks a copy because deleteButton changes the list. Copying a vector of unique_ptr is impossible, so I collect the raw pointers first. deleteButton then has to find its entry by pointer and erase it, and I should check how it does that. In DoubleUpBonus, controls and the offer label become unique_ptrs, with reset() at the spot where delete used to be, so restoreBackground still runs before destruction. offerText stays a non-owning alias. The copied screen becomes a SurfacePtr, so its explicit free on the continue path disappears. Lobby's sign and lights become unique_ptr members, and its destructor becomes defaulted. The shared cabinet helpers need the same add<T> and make_unique conversion.

Other places still need a look. Anything else that calls addButton, pushes into reels, or stores copyRegion/copyScreen results into a raw pointer will stop compiling. I also have to check whether Machine's own teardown used to delete buttons or reels by hand, because that would now be a double free.

Tests should pin down three things. Building a video slot panel yields the same button names and count in the same order. A nine-line panel still keys only its last two line buttons. createReels produces five reels where the first is the "b" animation. On the surface side, calling flashWinningLines twice and then startSpin should restore the reel area once and leave savedReelArea empty, and re-running init() after a flash must not crash. For the trophy room, removeShelf should remove only the shelf-named controls and leave up, down and lobby in place.